The image painter keeps a per-item cache of pointers into the view-texture map. It reuses a pointer whenever the file and view mode match. The pointers are only dropped on a board switch or when the map's entry count changes. So a texture entry that is replaced or re-created without either of those can leave the painter reading a stale state. Image items should always paint from the current view texture.

At present `paint_image_item` gets its texture through `view_texture_state`. That helper returns `entry->texture` whenever it is set and the cached file and mode match the item, and otherwise calls `request_view_texture`, storing the returned reference when the item has a cache entry. `paint_board` makes this hold together by clearing every entry's texture pointer when `cache.generation` differs from `app.generation` or `cache.view_count` differs from `app.view_textures.size()`, and by recording the size after painting. That guard is fragile. An erase followed by an insert keeps the size the same. A reload that replaces a state in place is not caught. Any path that forgets to bump the generation also slips through. In all of these the pointer dangles. Adding more invalidation triggers would only widen the set of cases to remember, so I'd rather drop the pointer caching and call `request_view_texture` every time with `view_mode_of(item)`. This costs one lookup by name per item per frame, which should be cheap next to painting.

With that, `view_texture_state` goes away. So does the generation and size check in `paint_board`, along with the `view_count` update. `PainterItemEntry` may still carry `file`, `mode` and `texture` fields, and `PainterCache` may still carry `generation` and `view_count`. I need to check whether anything else reads them before removing them. The colour-picker request for the plain view stays as it is. A test should switch boards, reload or replace a view texture, and change an item's view mode, and check each time that the painter uses the current state.